When a reader repairs a file whose chunk map cannot be read, it rebuilds and writes a new "ImageMetadata!" experiment chunk. A later GetExperiment call on that same reader then reads that text back and parses it again. That work is wasted, since the reader already built the data itself. The repairing reader should hand out the experiment it just wrote without re-parsing it. A reader that opens the repaired file later must still get exactly the same experiment tree.

Today RepairIfNeeded calls CreateMissingChunkMap with an SLxQX2RescanContext. In the Added callback, the context builds a local CLxVariant through LX_QX2SaveExperiment, serializes it into "ImageMetadata!" and discards it. GetExperiment, when m_pExperiment is not set, always calls ReadVariant(kExperiment) and then LX_QX2LoadExperiment. So the repairing reader pays for an XML parse of something it had in memory moments earlier. The fix I want is to keep that variant. The callback will allocate it on the heap and move it into the context's pSavedExperiment only after both the save and Serializer->Save succeed. RepairIfNeeded adopts it into m_pRepairedExperiment only when CreateMissingChunkMap returns 0.

GetExperiment then loads from the stored variant if there is one, and falls back to ReadVariant otherwise. I keep the variant, not an SLxExperiment, so the load path is the same one a later reader uses. That way both readers run the same LX_QX2LoadExperiment conversion. The risk is that the text does not read back to the same variant. A test should repair a file whose description has non-ASCII and XML-special characters, then open a reader twice. The first reader repairs, the second reads the repaired file. The test checks that both give the same experiment XML and the expected loop count.